The Feed Properties dialog lets me change a feed's address and refresh rate, but it gives me no say over how long that feed's read articles are kept. Options now has a global "delete read articles older than N days" setting, and one rule does not suit every feed. Some feeds I want to keep forever, and some I want pruned sooner or later than the global value. The dialog should let me pick one of three choices per feed: follow Options, never delete, or delete read articles older than a number of days set for that feed alone.

Today the dialog's grid holds the link, the address, the rate and the update status, with the last-error label in row 6 and the OK/Cancel box in row 7. The caller fills m_strUrl and m_nRefreshRate, runs the dialog, and reads them back after OK. Nothing carries a per-feed retention. The header needs a new int member, m_nRetentionDays, with this meaning: 0 follows Options, a negative value means never delete, and a positive value is the feed's own day count. It also needs a kMaxRetentionDays limit of 36500, matching the one the Options dialog uses for its own spin box.

For the controls, the code already suggests two shapes. Options uses a checkbox with a spin box, but that can only express on or off. The feed needs three states, and "follow Options" has to be distinct from "never". So I use three radio buttons in a vertical layout: "Kept as set in &Options", "&Never deleted", and "&Delete read articles older than". The last one shares a row with a QSpinBox and a "days" label. This goes in row 7 under a "Read articles:" label aligned to the top, and OK/Cancel moves down to row 8. The spin box's range runs from 1 to kMaxRetentionDays, it starts at 30, and it gets an accessible name, "Days". Its enabled state follows the own-days radio's toggled signal.

In InitDialog I check the radio that matches the sign of m_nRetentionDays. I set the spin box value only for a positive count, clamped with std::min to the maximum, and enable it only then. In accept, the retention is written only after AcceptRate and AcceptUrl pass, so a rejected rate or address leaves the member untouched. Before reading value() I call interpretText(), so text that has been typed but not yet committed still counts. Then I map the checked radio back: the spin value for own days, -1 for never, 0 for Options. Any negative stored value reads as "never", though I always write -1. Cancel keeps the caller's value.

The header needs forward declarations for QRadioButton and QSpinBox, plus accessors for the three buttons and the spin box so tests can drive them. Callers that load and save feed data still need a look to pass the new value through. A test should cover each starting state, confirming the right radio is checked and the spin box is enabled only for own days with the given value shown. It should then cover switching between states, including keeping the own count of 21 when it is left alone and switching 21 to never, which gives -1.